When connecting to a capture device, opening the capture file or grabbing a frame fails, the FFmpeg capture window only writes a warning to the log and returns zero. The main window's status line cannot tell the user why. Was there no such device, did the device open but send no picture, did FFmpeg refuse it, is the disk full, or did the device go away? The status line also needs to show how large the open capture file has grown and the picture format in use. Without this, users are left guessing and have to read the logs.

Today every failure path in FfmpegCaptureWindow ends the same way: a qCWarning and a zero or FALSE return. startSource waits for a first frame for connectTimeoutMs and only logs whether the device "did not open" or "opened but sent no frame". DriverConnect logs an index that names no driver. SingleFrameOpen logs a missing file name or a missing device, and it returns FALSE with no reason when AviFileWriter::Create gives back null. SingleFrame has five ways to refuse: no writer, a broken writer, no device, no fresh frame or a refusing callback, and a failed addFrame. Callers see a bare zero in every case, so the status line has nothing to say.

The cause is that the reason is known only at the point of failure and is thrown away there. I want each of those points to record a kind, plus optional text, in the base CaptureWindow, and to emit a signal as well. That way the status line can either react to the signal or ask afterwards. Parsing log messages would be brittle, and widening the LRESULT return values would break the message semantics that callers rely on. The base class holds the last problem. ReportFailure stores it and emits, and ClearFailure resets it.

Mapping the causes needs a little plumbing. When the wait ends with Ended and the source has a nonzero openError, I turn the FFmpeg error into a problem through OpenProblemFromAvError. A wait that ends without an open error, or one that times out, counts as NoFrame. For the file side, AviFileWriter::Create has to hand back the errno it hit, and the writer's lastErrno has to be readable after broken() or a failed addFrame. FileProblemFromErrno then picks between no space, the file size limit and a plain write error. A failed fresh frame or a refusing callback is reported as DeviceGone.

There are some edge cases. A successful connect and a successful file open clear the old failure, so the status line stops showing stale reasons. SingleFrame with no writer is the subtle one. If the open already failed, that failure is the real reason, so I report NoFileName only when nothing is recorded yet. SingleFrameOpen without a connected device reports DeviceGone, the same as SingleFrame does. Both the out-of-range driver index and any startSource failure leave a reason behind before DriverConnect returns 0.

Two more things go with this. CaptureFileBytes stats captureFile_ while a writer exists and returns -1 otherwise, or if stat fails. It reports what has reached the file, so it can lag behind data the writer still holds in a buffer. FormatName gives the layout name, and when compression_ is not None it appends ", saved as" and the compression name. The base class defaults return -1 and an empty string, so other window kinds keep compiling. The fake window needs overrides, plus hooks to report a chosen failure on connect or grab, so that tests can drive the status line.

Tests should pin down several things. A failed connect leaves a reason and emits the signal. A later successful connect clears it. A grab with no file open keeps the reason from the failed open and does not overwrite it with NoFileName. A write failure maps errno to the right kind. CaptureFileBytes is -1 with no file open and grows as frames are stored. FormatName mentions the compression only when there is one.